When saving through the program's file dialog, a name typed without an extension always gets the extension of the first file type. A user who picks "Word (*.docx)" in the type list and types "отчёт" still ends up with "отчёт.pdf", which is the wrong type for what they asked to save. The name should take the extension of whichever type is chosen in the dialog at the moment it is accepted. This needs a test that drives the real dialog, so it stays fixed.

Right now askFile builds a QFileDialog, switches it to AnyFile for saves, and calls setDefaultSuffix once with request.defaultExtension. QFileDialog appends that suffix to any name typed without an extension. Because it is set once and never changed, choosing another entry in the filter list has no effect on it. A report with filters "PDF (*.pdf);;Word (*.docx)" and default "pdf" therefore always comes out as .pdf.

My fix is to connect to the dialog's filterSelected signal and reset the default suffix from the chosen filter. I take the first "*.ext" pattern in the filter text with a regular expression, so "Word (*.docx)" gives "docx". If a filter has no such pattern, for example "All files (*)", there is no match, and I leave the previous suffix alone. That means "All files" keeps the suffix of the last concrete type, which seems a reasonable fallback. I considered working out the suffix after exec() returns and renaming the file myself. I reject that because QFileDialog already handles the default suffix, including its overwrite checks, and those checks only see the right name if the suffix is correct before the dialog accepts. I also rely on the dialog seeding the suffix from request.defaultExtension as it does now, so the initial type behaves the same as before.

The test should drive the real dialog. It looks up the "fileTypeCombo" and "fileNameEdit" children, chooses the type with arrow keys as a user would, types a Cyrillic name with no extension, and invokes accept the way the Save button does. It checks both types in a temporary folder: index 0 should give .pdf and index 1 should give .docx. If the dialog's children can't be found, the test rejects the dialog instead of hanging.